Test fixtures give each test an empty temporary program folder. The new launchers and drill pages look for the sound files that ship beside the program, so under test they find nothing there. The fixture's program folder needs to list those sounds by name.

ProgramTest::SetUp creates temporary program and data folders, points SetProgramDir and SetDataDir at them, and then resets globals and the application. The program folder starts empty. Code that checks whether a file exists under the program's sound folder, probably through QFileInfo in the launchers, would take a different branch in tests than in a real install. The recording audio service never reads file contents. So I only need files with the right names, not copies of real audio. I create an empty placeholder for each file in MORVA_PROGRAM_DIR/sound, under programDir_/sound. This costs little, and tests do not depend on the size of the source tree's audio.

I do this before ResetGlobals and Application->Reset, because those resets may look for files when they start up. I list only regular files with QDir::Files and do not recurse, so subfolders are skipped. A test should confirm that a launcher starting a sounded drill records the expected sound name and does not treat the file as missing.